The keychain item reader trusts the item file too much. A binary archive of a few hundred bytes, built from arrays that share sub-arrays, describes about 2^40 values next to an ordinary root. An archive whose two keys share one container can also reach the decoder. A named pipe at the item path can make the UDID lookup wait forever. All of these should quickly give "no stored value". The UDID should still come back, and the new value should replace the pipe. The test for reads during a replacement should prove the overlap really happens, not only hope it does.

Today `KeychainManager::loads()` is checked against the plistlib fixtures. Good archives give a text, and the truncated and random ones give nothing. Nothing covers an archive that is well formed but huge once decoded, or one whose object graph no archiver would write. The item path is also assumed to be a regular file. The race test runs a reader thread in a loop while `save` runs a thousand times. It only counts reads, so it passes even if no read ever lands while a replacement is in progress.

I am adding two binary-only fixtures to the Python generator. "expanding" builds a list holding the previous list twice, forty times over, beside the root text. plistlib shares the object it meets again, so the file stays tiny, and I assert it is under 433 bytes so the fixture stays small. "shared" sets `NS.keys` and `NS.objects` of one object to the same empty list. Neither has an XML form, because XML has no references, so the loop skips writing `.xml` for them. Both join the broken list and must decode to `std::nullopt`. The decoder probably needs to bound what it expands, or refuse a container met twice. That is better than trusting input size, because the whole point of "expanding" is that its size tells you nothing. The other changes in this set test plistlib's expanding lists and cycles at the property list layer too. So the limit probably belongs in that shared parser, not only in the keychain code, and I still need to check where the keychain decoding calls into it.

For the pipe, the test saves "stored" and then puts a FIFO at `itemPath()`. It calls `KeychainUDID::UDID()` inside `testing::returnsInTime`. The expected result is `expectedVendorId(kMachineA)`, and `keychainUDID()` must then equal it. So the read has to notice a non-regular file without blocking on open, and the later save has to rename over the pipe. The other changes log "it is a named pipe" in similar places, so the store reader probably follows the same path. I need `<sys/stat.h>` for `mkfifo`.

I am replacing the race test, not adding to it. Adding more iterations or a sleep would still give a test that cannot fail for the right reason. `platform/atomic_file.h` lets me set a commit hook that runs after the new contents are written in full beside the item and before the rename. Inside the hook, `storeEntries()` should list exactly two entries, the item and its replacement. `loads()` should return the value saved just before, which I track in `before`, starting at "initial". Any other result counts as bad, and I record the first one.

I also count the hook calls. They must equal `values.size()`, so a save that skips the write-beside-then-rename step fails loudly. Two hundred values are enough now that every save overlaps a read deterministically. They still vary in length, so a torn read could not decode as any of them. I restore the previous hook afterwards so other tests are unaffected. Since there is no thread, `<atomic>` and `<set>` go. `<thread>` and `<latch>` stay for the concurrent first-UDID test.

At the end the test checks that the last value loads and that one entry remains. That shows the temporary file never survives a successful save. Together these tests pin down five things: bounded decoding, refusal of shared containers, a pipe that neither hangs the reader nor survives the next save, a whole old value while a replacement is pending, and one item after the replacements.